Rendering the sketch to audio offline works against the same instrument (hosted plugin, built-in synth or sampler) that the live audio callback drives, so the two can collide mid-block. Imported audio should also be heard under the sketch while it plays. Export must not corrupt playback or the instrument's state.

The processor header currently owns the plugin host, the built-in synth and sampler, and the shared transport, output settings and rings. Nothing tells another thread whether processBlock is running at that moment. An offline export can raise output.offlineRenderActive, but a block that started just before that may still be inside the instrument. The export then resets it to its own sample rate, and a hosted plugin also to its own block size. A flag set only at one point in the block would miss early returns such as the suspended-block path. So I plan to add an atomic blockInProgress member to the processor. processBlock will hold it through a scoped guard from its first line to every return. The export stores its flag and then spins until blockInProgress falls. Both atomics use sequentially consistent operations. That means either the export sees the block and waits for it, or the block sees the offline flag and stays away. Whether every instrument call in processBlock actually checks offlineRenderActive still needs a look.

The processor also needs an AudioScanner member, mixed into the buffer when block.renderPlaying is set, so imported audio sits under the sketch. Tests should pin down two things: export refuses cleanly when there is no sound source, and it writes a readable WAV for a sketch with notes.